When a report is exported to .xls, the sheet's columns and rows should be the size they are in the report, so the spreadsheet looks like the page. Excel stores column widths in 1/256 of the width of the workbook font's "0" and row heights in twips. The sizes must be right both with one sheet per page and with a single sheet for the whole report, and a test should keep them right.

The BIFF output tests check which sheets each layout produces and that a blank page gives an empty sheet. Nothing checks the COL and ROW records. The table fixture has columns 30 pixels wide and rows 12 high. The workbook font is 12-point Arial, whose "0" is 9 pixels. Unless a test states the expected numbers, a unit mistake, such as writing pixels where twips belong or basing widths on the wrong font, would go unnoticed. I want to confirm that the writer converts from these units and does not copy pixel values straight through.

The new test uses the dump. For "Page 3" of the per-page export it expects COL records for columns 0 to 2, each with width 1138. It expects ROW records for rows 0 to 11, each with height 180. The single-sheet export is the edge case. It must still have exactly three COL records, and its row numbers must keep counting across pages, so row 119 exists on "Page 0" with height 180. If it fails, the row offset between pages or the column merging in single-sheet mode needs a look.